Clicking a shape button in the block menu puts every new block at the same spot of the view, so repeated clicks pile blocks on top of one another without limit. A tall enough heap stalls the physics and the game. After a few blocks at one spot, adding should stop and say why on screen, the saved map should still load, and adding elsewhere should keep working.

Today AddBlock places a block wherever it is asked, even if that spot is already covered. The block-editing tests rely on this. FiveShapes adds each case at 40, 60 and expects 40 as the world X. The colour test adds a one-cell block at 0, 0 once per seed. Once AddBlock refuses to stack past 8 deep, and the map loader caps a block at 16 overlaps and a map at 256 overlapping pairs, these tests could start hitting the refusal instead of checking shapes and colours. So I give each block a place of its own.

In FiveShapes, x starts at 40 and steps by 150 before each add, so the first block lands at 190. The X expectation follows x, while Y stays 60. The largest outline in the cases is 120 wide, so 150 keeps neighbours apart. The colour test puts each seed's block at 40 times the seed. That probably clears a one-cell block, but I should check the cell size. These tests should pin down only shape, placement and colour, not the heap limit. The menu test likewise moves the view for each shape. The heap limit itself gets its own test in the map-file tests: refusal count, the on-screen message and the log, a saved map that parses, and adding at another spot still working.